The UI test whose name promises that edits arrive as port writes between touches and that closing leaves nothing also checks the A-to-B side switch. Two unrelated behaviours share one test, so a failure does not say which broke, and "Edits" is vague. This test should cover only click and drag, with a name that says so. The side-switch check should stay covered on its own.

Today the test opens the scene, sets port 0 to 50 and drags it. It checks that the log ends with "write 0 70" then "touch 0 off", with exactly one "touch 0 on". It then clicks Advanced at {683, 40}, clears the log, and clicks the A / switch-to-B control at {392, 94}. It expects 30 log entries, ten gestures of three entries each, and exactly one each of "write 4 49.5", "write 6 0", "write 8 1" and "write 9 1". Only then does it close and check what remains loaded. If the switch regresses, the click-and-drag test fails, which misleads whoever reads the failure.

I am taking the side-B block out of this test and renaming the test after what is left: click and drag producing plain-unit writes between touches, then a clean close. The side-switch check does not depend on the drag, because its comment says side B starts at the defaults. So it can move to a test of its own, probably in this file, with its own scene setup and close. That test should still pin the count of 30 and the one write per port in that port's own units. I keep the close-and-leak check here so this test still covers the teardown its name promises.